When a detection's travel time cannot be computed, the detection readers fail outright. This happens when the origin's distance or depth is too large to write into the travel-time expression, or when the expression does not evaluate, for example because the origin is beyond the model. refreshDetections, refreshAssociations and the event refresh then return -1 and queue an error, so one odd origin can stop a whole catalogue from refreshing or an event from expanding. Instead, only that detection's residuals should be left unknown (-999.0) and the readers should go on. The problem should be reported once, not on every read.

At present `travel_time` formats `function(delta,depth)` into a 128-byte buffer. If the text does not fit, or if `db_expr_eval_text` returns a negative type, it registers "XVServer::refreshDetections: db_expr_eval_text(...) error." and returns -1. That -1 travels up. refreshDetections returns -1, refreshAssociations adds "refreshDetections() error.", and the event-level refreshDetections does the same. So a single origin with a depth of 1e300, or one 900 km deep, turns a read into a failure. Nothing about the rest of the event is wrong, though. Only that detection's P and S residuals cannot be had.

I want `travel_time` to stop queueing anything. It should hand back the reason in a string instead. For an overlong expression the reason is "ptime: no travel time for a distance or depth written in more than 128 characters". For an evaluation failure I take whatever the evaluator itself queued since a serial I note before the call, keep only its first line, and fall back to "... cannot be evaluated" if it said nothing. The caller records the untimed pair in `vars.untimed` with the orid, the row, the count of residuals and the reason, and leaves the residuals at -999.0. Returning an error and letting callers filter it would keep the queue noisy. Printing at the point of failure would repeat the message for every client expansion of the same event.

The saying happens in one place, after a refresh pass and after a successful getExpandedEvent. It sums the residuals, quotes the first reason with its origin and detection row, and remembers each (orid, row) so that later reads say nothing. That memory has to be cleared on reset, and it is capped so a huge catalogue does not grow it for ever. `vars.untimed` also has to be cleared at the start of each pass and each expansion attempt, so retries do not double-count. After saying, it is emptied.

The test should pin down that refreshDetections returns 0 with an empty queue for the 1e300 depth. The delta stays computed, both residuals are -999.0, and one untimed entry carries 2 residuals, orid 1 and the reason. refreshAssociations and the event-level refreshDetections should also succeed quietly. Calling sayUntimed twice should give exactly one message with the full wording and leave `untimed` empty.